The row passes of the 2D transform all repeat the same bookkeeping. The plain complex row pass, both halves of the real-input forward row pass, and the complex-to-real inverse row pass each count blocks of rowsPerBlock rows, split them across the plan's threads, fetch that thread's buffer, and work out each block's first row and row count. The copy-into-buffer, transform, copy-back sequence is also written out twice. This makes the passes hard to read, and any fix to the block partitioning has to be made in four places. The bookkeeping should live in one place, with behaviour unchanged.

Today transformRows, transformRealRows (in both of its parallel loops) and transformRowsToReal each open with the same preamble. They take step from plan.rowsPerBlock and compute blocks as plan.h / step plus one when there is a remainder. They call parallelParts with the buffer count and plan.w * plan.h, take plan.buffers[id], call partRange to get firstBlock and lastBlock, and then loop over the blocks. In the loop they set first to b * step and count to min(step, plan.h - first). Only the body of that loop differs. Separately, the complex fallback in transformRows and the second loop of transformRealRows both memcpy count * w complex values into the buffer, run fftwf_execute_dft there, and copy the result back.

I want a template that takes the plan and a callable, owns the partitioning, and calls the callable with the thread's buffer, the block index, the first row and the count. A template rather than std::function keeps the inner call inlineable, and the callable is the only thing that varies. I pass the block index because the real-input pass records which blocks had an imaginary part in its real vector, indexed by b. The plain pass and the inverse pass ignore it. Each thread's buffer stays its own because the helper still looks it up by id.

The copy, transform and copy-back sequence becomes its own small function taking the plan, the fftw plan, the buffer, the block pointer and the count. transformRows keeps its rule: a block runs in place only if inPlace is set and count equals rowsPerBlock, and otherwise it goes through the buffer. The second loop of transformRealRows calls the same function with passes.rows. That loop also keeps its mirrorRows call for blocks that were real when passes.columns is set.

A few details have to survive the move. The `continue` statements inside the old loops become `return` from the lambda, which skips to the next block the same way. The imaginary test still treats NaN as non-zero. The last block can be short, which the helper preserves by passing min(step, plan.h - first). When h is an exact multiple of step there is no extra block. The real vector is sized to blocks before the first pass, and the helper computes blocks with the same formula, so the indices match. transformRealRows still needs its own step and blocks for that sizing. The threads variable is no longer used there and goes away.

The real vector is written from several threads at different indices, as before. The find over it still happens after the first parallel pass returns. I assume parallelParts joins its workers before returning, as the existing code already relies on.

Tests should pin down unchanged results. The forward and inverse transforms should match reference output for heights that are and are not multiples of rowsPerBlock, including h smaller than one block. They should cover all-real input, input where only some blocks have imaginary values (so RowPass::Mixed is taken, with and without a column pass), and data that is and is not aligned the way the planning buffer was, so both the in-place and the buffered row paths run. Running with more than one buffer checks that the sharing of blocks between threads still covers every row exactly once.